Error reporting from the card device passes bare integer error codes around. The same value is read as a "card gone" signal by the rescue walk and printed as a system error by the seek-failure report. We want device results and read failures to carry a proper system-error value instead of a raw int. Callers should stop guessing what the number means, and messages and card-gone checks should stay consistent across platforms.

Right now AreaWalk::run checks result_.lastFailure.errorCode with platform::meansCardGone before it does any work. readPiece does the same check on each failed read to set RescueStop::cardGone. AreaWalk::read builds ReadFailure{0, seek.errorCode} when seek.position is negative. So the int code flows from SeekResult into ReadFailure and then into meansCardGone. Elsewhere, Walk::reportFailedSeek fetches card_.lastErrorCode() and passes the bare int to printSystemError. I'm moving the device layer to a platform::SystemError value: a `code` field plus whatever else a platform needs. SeekResult, ReadResult and ReadFailure then carry an `error` member, meansCardGone and printSystemError take the struct, and the card exposes lastError(). I'm doing it as a type change rather than renaming the int, so the compiler catches every site that still handles a raw number.

In this file that mostly means switching errorCode to error at the three uses and passing seek.error straight through into ReadFailure. The loop in split gets wrapped onto two lines, with no behaviour change. The test fake device has to return a default-constructed {} where it returned 0. I still need to confirm that a default SystemError means "no error", so meansCardGone stays false for it. Tests should check that a seek failure with a card-gone error stops the walk with cardGone, that a default error does not, and that the failed-seek report still prints error.code.